The recording entry points of the player proxy need their behaviour pinned down. StopLocalRecord must fail when nothing is recording, without touching the last error. StartLocalRecordExt must reject a bad size limit, a non-zero stream type (with the "StartLocalRecordExt,param error" line) and a bad switch, and must refuse a size-limited recording during file playback. ConfigReEncode needs fixed error codes for each case. The cache dump must write cached audio and video in the order they arrived, not grouped by stream, and must leave no file behind when there is nothing to dump. Hosts rely on these codes and on that ordering.

The recording hooks (StartLocalRecordExt, StopLocalRecord, ConfigReEncode) are reached directly through m_proxy, and their results come back as a BOOL32 plus m_dwLastError. Hosts branch on the exact codes, so I want one test per family that records them: 1 for a parameter problem, 2 for a wrong state, 47 for an unsupported codec, 31 for an empty cache. The length argument has a sharp edge. 1023 and -2 must be refused, while 1024 and -1 are accepted. That means -1 is the "no limit" marker and anything else must be at least 1024. I will test both sides of each boundary so an off-by-one in the comparison shows up.

The parameter-error log line matters too. A non-zero stream type must emit "StartLocalRecordExt,param error" at error level. A bad switch value (2) must set error 1 but emit no such line. I capture stdout around each call, configuring the log to NEXO_LOG_STDOUT and unconfiguring it afterwards, so the two cases stay apart. The error code is read before GetCapturedStdout, so nothing in between can overwrite it.

For re-encoding, the host passes its own frame record, a __tVXFrameInfo. I will fill it through a view type that lays out the media type, frame rate, width, height and bitrate. That way the test does not depend on field names in the host struct. The cases I want are these:
- A frame rate of 61 is rejected with 1.
- H.263 is rejected with 47.
- A call with switch 3 succeeds.
- A null record with 0x11 succeeds, which probably means the audio switch needs no video parameters.
- A valid H.264 set is stored; I check the stored frame rate and bitrate.
Once a transcoded recording is running, ConfigReEncode must refuse with 2, because changing encoder parameters mid-file would break the output. The proxy probably needs accessors for the video re-encoder and its encode parameters so the test can see them. Those accessors still need adding or checking.

During file playback, a size-limited live recording is refused with 1, but an unlimited one is allowed. I will test both right after StartFile.

The cache dump is the real behavioural fix. The cache holds audio and video separately. If the dump drains one stream and then the other, the file has all the audio ahead of the video, and the interleave is wrong. The dump should merge the streams by the time each frame arrived. To test that deterministically, I need an injectable clock for the arrival stamp. A function pointer set through TsSetClock, with nullptr restoring the real clock, is simpler than sleeping between inputs and cannot flake. I feed frames at these times:
- video at 10
- audio at 10
- audio at 15
- a key frame at 20
All use the same SSRC, so the cache keeps the earlier frames rather than resetting on a source change. The expected order is audio, video, audio, video: on the tie at 10, audio goes first. I want the test to fix that tie-break explicitly.

To observe the order, I read the recorder's frame-level log lines ("record a frame," with type and size). Inferring order from the container is unreliable, since the muxer may reorder. Probing the file afterwards then confirms two video and two audio packets landed. Before any of this, the cases without a cache (error 2) and with a cache window but no data (error 31) must return 0 and create no file. The test resets the cache window at the end so later tests start clean.